The shared text utilities lack several small helpers that other code keeps reimplementing. The HTTP connection code has its own private trim and case-insensitive prefix check. The hex digit decoder is hidden in the implementation file. There is no way to put text such as a URL into a double-quoted HTML attribute without the full text escaper, which also rewrites blanks, line ends and non-ASCII. The header should offer these as locale-independent helpers. It should be explicit about what counts as a blank, so callers stop drifting apart on it, and attribute escaping should keep a link pointing at the same URL.

Today HtmlEscapeText is the only escaper, and it is built for body text. It turns a second blank into &nbsp;, LF into "<BR>", 160..255 into named entities and higher code points into decimal references. That is wrong inside an HREF, where the URL has to survive byte for byte. I want a plain append-style function that replaces only & < > " and copies every other byte unchanged, apostrophes, tabs, line ends and high bytes included. To keep the two escapers from disagreeing, I'll pull those four references into one small lookup in the implementation and have both use it. HexDigitValue already exists in the anonymous namespace, so exposing it only means moving the namespace's closing brace and declaring it.

The connection code has a private TrimBlanks that treats every byte up to 0x20 as a blank, plus a StartsWithNoCase. I'm splitting the trim in two. TrimBlanks strips only space and tab, which is HTTP's optional white space and the separator in config lines. TrimBlanksAndControls keeps the old "up to 0x20" rule for text that may carry CR/LF or stray controls. The Range header currently relies on the old behaviour, so it moves to the controls variant and keeps its meaning. The prefix check becomes AsciiStartsWithNoCase. I'm also adding a constexpr AsciiLowerChar, which lets AsciiLower and AsciiEqualNoCase drop their duplicated folding code, and a constexpr IsBlank.

Tests should pin down these points. IsBlank is true only for space and tab across all 256 byte values. The two trims differ on CR/LF, \v, \f and NUL. DEL and the bytes of a no-break space are never trimmed, and inner blanks stay. HexDigitValue is exact for both cases of every byte. The prefix check handles an empty prefix and a text shorter than the prefix, and it does not fold non-ASCII. The attribute escaper replaces only the four characters and leaves apostrophes, blanks, line ends and non-ASCII alone.